The personal-skills module mixes two jobs: it holds the SQL for local_personal_skills and also shapes the workspace's extension listing for the page and the agent. The statements should live in the agent store layer, leaving this module only the cataloguing. Listing results and database error texts must not change.

Today list_workspace_extensions runs two statements, the skill rows by name and the MCP servers, under the lock. It swaps each installed library row for its catalogue summary, builds a user's skill as description and name, then appends the built-in summaries. The create, install, lookup, delete and listing statements sit as constants beside this code. I am moving those statements to local_agent_store/extensions.hpp and making PersonalSkill an alias of the store's row type. The function then takes the store's rows as JSON and catalogues them: a row whose string name matches a catalogue entry becomes that entry's summary, every other row is kept as it is, and the built-ins follow. The name list_workspace_extensions no longer says what the function does, so I am renaming it catalogued_extensions.

Every caller has to follow the rename: list_skills_result, the picked-extensions benchmark, and this test fixture's listing helper and failure test. The failure test still matters. With local_personal_skills dropped, the listing and create must both return SQLite's own text, "no such table: local_personal_skills", unchanged through the store layer. The existing listing expectations should keep pinning down that library rows appear as summaries and built-ins come last.